When an album-long file is cut into tracks and the tracks are imported and encoded to a lossy format, each track begins from silence. There is then an audible glitch at every track boundary during gapless playback. The wanted outcome is that a track whose audio continues from the previous track in the same batch starts encoding as it sounds within the album, so that playback across the boundary stays seamless.

Today `ImportBatch::run` takes only the URLs, the finished callback and optional digests. `identify` builds a `SourceFile` for each URL from that URL and its digest alone. Nothing tells the encoder which track runs on into which, so a lossy encoder primes each track from silence. The hand-off side can work out, for each file, which file ends at the sample where this one begins, and pass that down through `convertProven` and `Library::convertFiles`. This header has to accept that list too. I will add a `leadIns` parameter to `run` and `identify`, defaulting to empty on `run` so that existing callers keep working. It is one URL per file, with an empty URL meaning none, mirroring how `digests` works.

Inside `identify` I will store the local path on the `SourceFile` only when identification succeeded. Using `value(index)` covers an empty list and gives an empty string for a file with no predecessor. The encoder's handling of the lead-in probably still needs wiring in `prepare` or at the encode step. A test should show that a track with a lead-in gets it set and that a track without one is left untouched.